The Win32 window ignores most failures of the calls it makes and manages its fonts and brush as raw handles that are freed by hand. When a window class cannot be registered or a window cannot be created, nothing is reported and the program carries on broken. Construction should fail with a clear error that carries the system's own text of the cause. Every GDI object should be released reliably, including when construction fails partway.

Today each Child stores a raw HFONT marked "owned", and surface_ is a bare HBRUSH, so the destructor has to free them by hand. Once the constructor can throw, that fails: a half-built Win32Window never runs its destructor, and those handles leak. If I wrap them in the owning Font and Brush types from ui/win32/Handles.h, each handle frees itself as its member is destroyed. createFont then returns a Font. Order matters for fonts: a font should be deleted only after the child window that uses it has gone. I'll note that on Child. The destructor probably needs to destroy the windows before the maps holding the fonts are cleared.

Because teardown has to happen both in the destructor and on a failed construction, I'll put it in one private destroyWindow(). The constructor can call it before rethrowing, and the destructor calls it too. The header comment must now say the constructor throws std::runtime_error with the system's text. A test should check that the class registers again when it already exists, and that a failed creation throws instead of leaving a null window.